The advanced search command in the main window does nothing today. It should open the search dialog for the current view and jump to what it finds. It should stay off in the statistics view and while no data are loaded, so that users can search their records in depth.

In bindCommands, TdmActions wires up the species dialogs, the task commands and the market commands, but the "aAdvancedSearch" action has no update rule and no handler. The main window now gets RunSearch, which uses the window's filter state and handles the none, one and many result cases. So all I need here is to open the dialog and pass on what it returns. I add an update rule that enables the action only when m_main.CurrentView() is not apStatistic and m_main.DataReady() holds. The triggered handler calls RunAdvancedSearch from search/frm_SearchFrm.h with the current view, the main window as parent and an empty TfySearchRequest. It calls m_main.RunSearch only if the user accepts the dialog.

I keep the search logic out of the actions module. RunSearch already feeds the engine the biotop filter, task state, event arrangement and expenses range, and running it again here would duplicate that. A cancelled dialog must run nothing. The main window test should assert that aAdvancedSearch is disabled while no kingdoms exist, next to aCalcIndexes and the other commands that need data.